Our SMTP server's EHLO reply is thin. It advertises only AUTH LOGIN and HELP. It offers no STARTTLS, says nothing about message size, 8-bit bodies or pipelining, and rejects AUTH PLAIN, which many clients try first. Replies never carry the RFC 3463 enhanced status codes that modern clients and log tools use to tell one failure from another. The server should advertise and honour these extensions, and use enhanced codes once a client has said EHLO. Clients that say HELO must still get exactly the replies they get today.

Today the dialogue test pins the EHLO answer as the host name followed by "250-AUTH LOGIN" and "250 HELP". Every later reply is a bare code and text: "503 " for a sequence error, "250 Ok" for NOOP, "221 Signing Off" for QUIT, "500 Line too long" for an oversized line. The auth test refuses AUTH PLAIN with "535 Authentication Failed" because LOGIN is the only mechanism. That is the whole extension surface: no STARTTLS, no SIZE, no 8BITMIME, no PIPELINING, no ENHANCEDSTATUSCODES.

RFC 2034 ties enhanced codes to EHLO, so I switch them on only when EHLO is accepted. After HELO, or before any greeting, the session answers as it always has. I keep the per-line reply text as it is and have the single reply path add the enhanced code for the verb being answered. The session records that verb, upper-cased, before each command is dispatched. The alternative would be to rewrite every reply string with its code built in. That would scatter the codes across every handler and make the HELO case carry two versions of each line, so I rule it out.

That choice shapes the test edits. Tests that check plain replies over a full smtplib transaction, SmtplibTransactionWithRset and RecipientLimitAdmitsExactlyN, now say HELO instead of EHLO. Their existing expectations, such as "250\tbob@local.test Address Okay", stay valid and now also prove the HELO path is untouched. AuthLineErrorsAndInjectedLineBreaks keeps its plain "535 Authentication Failed" expectations, which suggests that session never said EHLO. I'll confirm that when I run it. Its refused-mechanism check can no longer use AUTH PLAIN, since PLAIN becomes a real mechanism. It moves to AUTH CRAM-MD5, which is not offered.

The dialogue test pins the new EHLO list exactly and in order: SIZE 104857600, 8BITMIME, PIPELINING, ENHANCEDSTATUSCODES, STARTTLS, AUTH PLAIN LOGIN, then HELP last. Whether STARTTLS and AUTH are always listed depends on the listener kind and on TLS being configured, and I still need to check how the test fixture sets those up. After EHLO the test expects these replies:
- a second HELO and an early DATA get "503 5.5.1 ", keeping the trailing space of an empty text;
- an unknown verb, a bare AUTH and a too-long line get "500 5.5.2";
- MAIL gets "250 2.1.0";
- NOOP and QUIT get "2.0.0".
The check on MAIL without FROM: compares only the first four characters, "501 ", so it survives the added code. The auth test expects "235 2.7.0 welcome …" from swaks and "535 5.7.8 Authentication Failed" from smtplib's initial-response LOGIN. smtplib splits the code from the text, so the enhanced code shows up at the start of the text field, as in "235\t2.7.0 welcome bob@local.test".

Edge cases: the line-too-long reply goes out before any real verb is parsed, so whatever verb the session holds at that point must still map to 5.5.2. A bare "503 " has no text, and the enhanced form must keep the space layout. AUTH PLAIN needs both forms, with the initial response on the command line and after an empty 334 prompt. The existing guard against line breaks in decoded user names must cover PLAIN as well as LOGIN.

Beyond this test file, the session needs the STARTTLS command and a full state reset after the handshake, plus the submission and implicit-TLS listener kinds. The TLS helpers are shared with the gateway, whose own tests exercise a test CA. For this file, the assertions must pin three things: the exact EHLO capability list, the enhanced code per verb after EHLO, and unchanged plain replies after HELO.